Copying a SQLite database file for a backup ends with a long stall. All the written data sits dirty in the page cache until the caller's final flush. Writeback should happen while the copy runs, so the closing flush only has the tail left to wait for.

The write loop in the file writer only loops over ::write until the buffer is consumed. It throws DatabaseError on a failed write. Nothing pushes the pages toward the disk, so a large copy builds up dirty pages. The caller's forced flush then pays for the whole file at once. I can't make the writer fsync periodically: that would block on every chunk and serialise the copy with the device. Instead I count bytes written and, each time at least kHandOver (8 MiB) has accumulated since the last hand-over, call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback of just that range without waiting for it.

This stays a hint only. Durability still rests on the caller's flush, so I update the copySqliteFile comment to say writing out starts during the copy but the caller forces it to disk. The tail below 8 MiB is never handed over, which is fine. I ignore the return value because failure just means no early writeback. A test should check that copies of various sizes stay byte-identical, including ones smaller than 8 MiB and ones not a multiple of it.